Each input's pin assignment (port A or B and bit) is kept in a separate parallel array in the session code. That array must stay in the same order as the main input table, and only comments tie its rows to the inputs. When one list changes and the other does not, the wrong pin gets driven or read without any warning. Each input's facts should live in one place, so its pin cannot drift from its names and grid number.

Right now the session code keeps `PinIngressi`, a nine-entry array of port/bit pairs in grid order. `pinIngresso`, `applicaIngressi` and `Sessione::ingressi` all index into it. `indiceIngresso`, meanwhile, finds an input by scanning the `Ingressi` table for a matching pin name. So the two tables are matched only by position. The pins are the ones the file head #defines: Luce_destra B4, Luce_sinistra B5, Prossimita_destra B3, Prossimita_sinistra B2, Ottico_destro B0, Ottico_sinistro B1, Ultrasuono B6, Sensore_rotazione A4, Aux B7. I'm moving each pair into its `Ingresso` row as a `char` port and an `int` bit. Then `pinIngresso` turns 'A' into `Porta::A` and anything else into `Porta::B`.

I'm keeping the port as a plain char so the table header doesn't need the session's `Porta` enum. After that, `applicaIngressi` and `Sessione::ingressi()` both call `pinIngresso(i)` and no longer read the old array. `indiceIngresso` can use `ingressoDelPin` and return `griglia - 2`. That depends on grid numbers running 2 through 10 with no gaps, which the table shows. A test should check all nine port/bit pairs exactly, especially A4 for Sensore_rotazione and B7 for Aux. It should also check that `indiceIngresso` of each pin name equals its position in the table, and that an unknown name returns nothing.